Only the reachable-ranks calculation can announce the season's champion today, and it builds the "Félicitations !!!" dialog text inline. The planned exact rank-range computation also needs to declare a champion, and both paths should show the same title and wording.

Right now computeReachableRanks, when the leader can no longer be caught, fills championTitle with the literal "Félicitations !!!". It builds championMessage by appending " est champion de Kestrane 1 2014 !!!" to the first row's name. The text lives only inside that function. The exact-overlay path will decide the champion by its own rule and needs to prompt the user with the same wording. Copying the strings into the main window would let the two drift apart, so I am moving the title into the header as ChampionTitle, beside ReachableTitle. The message becomes a free function, championMessage(leader), that takes the leader's name, because the overlay signal delivers a name rather than a DisplayedStandings.

The output of computeReachableRanks must stay exactly what it was. A test should pin down that championTitle equals ChampionTitle and that championMessage for the top row's name gives the same string as before. It should also check that nothing is set when champion is false.